Today a run prints only progress dots while the input is read. The figures arrive only in the summary at the end. For a long or streamed input, such as a test tape played in real time, the user sees nothing about the tone while it plays. They cannot adjust speed or azimuth as they listen. A live mode is wanted that prints one reading per second of input. Each reading should give whether a tone was measured in that second, its mean frequency, the speed error, and the weighted two-sigma flutter figure. The summary at the end must stay the same.

The summary header feeds samples into a window, calls Look when the window is full, and ends a tone when the tracker says it has ended. Report carries the end-of-input handling itself: it drives the tone trackers to Finish and ends each tone before building the text. The summary runs on its own thread, and nothing can be taken out of it while it runs. So a live display needs two things. First, the summary must keep per-second results. Second, the driver thread must be able to pull them out safely. I will add a Reading struct, KeepReadings to opt in, and TakeReadings guarded by a mutex. The measuring thread only Emits into a vector, and the reader swaps that vector out.

I will build readings from the summary's own tone measurement, not from the meter. That way the figures match the summary. A second is given only once the tone's figures have passed it, which is why the tracker needs TakeSeconds. Collect runs after each sample step and when a tone ends, and it walks nextReading forward. Seconds skipped between a tone's seconds come out as no-tone readings. With no tone followed, or one not yet measured, seconds come out kNoToneLag behind the current position. At the end, Collect(true) flushes all remaining seconds. The speed error is taken against the nominal frequency, or else against the nearest standard frequency. Where neither applies it is NaN.

The end-of-input logic moves out of Report into Finish, guarded by a finished flag. The driver can then finish the summary, drain the last readings, and only then print. Report still calls Finish, so a run without live readings behaves as before. EndTone will Close the tracker first, so that a click at a cut does not feed the figures.

Tests should pin down several things. Every second from 1 to the end comes out exactly once and in order. That holds across tone gaps and a tone that lasts to the input's end. Silence gives readings no later than kNoToneLag behind the input. Calling Finish twice does nothing extra.